Reply rules today send only a fixed byte string, once, after a single delay. Devices under test often need an answer built from the request: echoing matched bytes or pattern groups, carrying a running sequence number, or coming out as several parts spaced in time. Reply rules should support placeholders and multi-part timed replies. A reply that cannot be built should be skipped and reported in the Log once, not sent wrong.

At present ReplyByRule(number) takes the matcher's precompiled reply and delay. It sends at once when the delay is not positive, otherwise it arms one timer, bounded by kMaxPendingReplies and kMaxPendingReplyBytes. Nothing from the received block reaches the reply, so echoes and counters cannot be expressed. I will pass the block length into ReplyByRule. MatchReplyRule will collect the pattern groups, or the `??` bytes, into a mutable m_replyGroups as the matcher runs. The view then builds a context from the block, those groups and a per-rule sequence number, and asks the matcher for the reply's parts. I split the timer arming into ArmRuleReply so every part goes through the same limits. Each part's wait accumulates onto the rule's delay, so each part goes out either at once or on its own timer.

The counters live in m_ruleAnswers, keyed by the selected peer, so a server with many clients counts each client separately. The count only advances when the reply is actually built. A failure is logged once per rule through a 64-bit mask, which is reset whenever the rules are loaded or set. Tests should cover ${seq} per peer, the order of parts and their accumulated timing, and a single log line for a failing rule.